System initialization empties whole groups of tables (sales, purchases, goods, users and so on), but it leaves no trace of what was wiped or how many rows went. During a long run it also gives the screen no way to show progress. Each initialization should be recorded in the audit log, with each group chosen and the rows it lost, and it should report progress as it goes.

Today ClearTable issues "delete from <table>" and throws the result away. DeleteUsersButAdmin does the same with its delete. InitSYS clears each chosen group in the order of AllInitGroups inside one Transaction and writes nothing. So I can't log counts until the helpers return numRowsAffected, and I'll change both from void to int. Their refusal of an unknown table stays as it is. For the log I need a readable name for each group. I'll add InitGroupName, with the same Chinese labels the screen probably uses, so the audit entry lists the groups, e.g. "销售记录12行". The audit write goes inside the transaction so it commits or rolls back together with the deletes. ClearMonthData is getting the same treatment, and I'll follow its pattern.

Progress uses the shared Progress type and defaults to empty, so existing callers still compile. It is called with (done, total) before each group and once with (total, total) after commit. An empty selection has to return early, with no transaction and no audit row. Tests should pin that case, the per-group row counts in the log text, and the order of the progress calls.